When I reopen a local file from the list or a qvod item from the history, playback visibly starts at the beginning and only then jumps to where I left off. The first frame shown should already be the saved position.

Today ReplayLocalFile and the qvod branch of ReplayHistoryItem set the play URL and call Play straight away. The saved position sits in the record (field 2 for a local file, field 7 for a history item), but it probably only takes effect later through the resume path that resumeApplied feeds. That leaves a short stretch from the start on screen. The fix is to read that field with TextToInt and call SetPosition before Play. This is simpler than reordering the later resume logic, and it does not wait on a timer tick.

An empty or garbled field probably converts to 0, which keeps the old start. An ended item is stored as 1, not its end, so it replays from 1, just after the start. The later resume step still runs because resumeApplied is reset to 0, and I need to check that a second seek to the same spot does no harm. A test should confirm the player already holds the saved position when Play is called, for both paths.